The look-up list that F4 opens from a field or a grid cell is only checked when it holds many rows. When just one row matches, for example a single customer in a quotation, a single supplier in an entry note, or a single vehicle make in the customers' vehicle grid, nothing confirms that the list looks right. The list's grid should fill the list, and every column should show its title and its value in full. Long accented names must not be cut. This is a lookup people use all day, so a half-filled or clipped list is a visible defect.

The list test fixture has a Problemas helper that inspects an open frmGMCale and collects complaints. It flags any column narrower than its title or value needs plus 6. It flags columns that are wider in total than the grid's viewport. It flags a vertical scroll bar when no more than kLinhasDaLista rows are present, and a list that is not inside the screen's available area. The existing test opens lists from the toolbar with several rows. Nothing opens a list that holds a single row, and nothing checks where the grid itself sits inside the list. A grid that stays at a leftover size and does not fill its list would pass every current check.

First I add a geometry check to Problemas, so every list test gets it. The grid's geometry must be exactly QRect(0, 0, lista->width() - 1, lista->height() - 1), which is the size the grid should take when it fills the list. If it differs, the message reports both sizes, so a failure says how far off it is. I put the check in the shared helper rather than in the new test because a grid that does not fill its list is wrong however many rows the list holds.

Then comes a new test, ListaDeUmaLinhaMostraTitulosEValoresInteiros, which seeds exactly one matching row for three look-ups. The customer name is 'JOSÉ ANTÔNIO CONCEIÇÃO DA SILVA' and the supplier is 'AUTO PEÇAS CENTRAL LTDA', both long and accented, so a column sized only to its title would clip the value. The make is 'MERCEDES-BENZ'. The cases cover both ways F4 is reached. For the quotation (Menu_309(2)) and the entry note (Menu_309(1)), the test presses Ctrl+I for a new record and clicks txtCp(1). For the customers form (Menu_309(4)), the test finds the column titled "Marca" in the first grid and clicks that cell in the grid's last row, using CentroCelula. That is why the case table uses an empty field name to mean "the grid case". After the click, F4 goes to whatever holds focus, ListaAberta must return a list, and Problemas(lista, 1) must be empty, with the problems joined into the failure message.

Cleanup between cases matters, because all three cases run in one test against the same main window. Escape goes to the focused widget, or to the list if nothing has focus. The active window is then handed back to the main window by hand, since offscreen no window manager does it. I set resposta to RESPOSTA_NAO so that closing the now-dirty forms answers no to saving. closeAllSubWindows is called on janela->AreaMDI(), which needs GAreaMDI.h included. Without this cleanup, the next menu trigger would find a leftover form active and FormAtivoWidget would point at the wrong window.

Some edge cases need watching. The grid case clicks row ItemCount() - 1, which should be the empty new row where F4 opens the make look-up. Whether a single click puts focus in an editor that accepts F4 still needs a look when I run it. The ASSERT on focusWidget catches the case where nothing holds focus. SCOPED_TRACE names each case, so a failure points to the right look-up.

The production side is probably in how the list sizes its grid and columns when it has only one row. That path likely skips the column fitting or the resize that the many-row path does. I still need to find where the list lays out its grid for a small row count. This test pins the outcome: in all three places the grid fills the list, every column is at least as wide as its title and value need, there is no scroll bar, and the list stays on screen.